The event table sources are laid out inconsistently. Access specifiers in the class declaration sit flush left. Trailing comments after the setter declarations and the row accessors are padded to a column wider than the code needs. The implementation and table spec files mix one-line function bodies, one-line case labels and long unwrapped SQL-building lines with the more spread-out style used elsewhere. I want every file in this area to follow one consistent layout, so that reformatting never creates noise in later reviews. Behaviour, declarations and comment wording must stay exactly as they are.

The EventTable class declaration puts `public:` and `private:` at column zero while its members are indented by four spaces. The setters from SetStart through SetPosition carry trailing comments that are aligned, but one column further right than the longest declaration requires. CurrentRow's "0-based" comment also sits one column off from the "1-based" comment on RecNo above it. Nothing about this is wrong for the compiler. It is the kind of drift that makes any automatic formatter rewrite these lines the first time someone touches the file, and that mixes layout churn into real changes.

I am treating this as a purely mechanical pass with one fixed set of layout rules across the related files, not as hand-tweaking the spots that look odd. In the header, access specifiers get a two-space indent. The setter comments get re-aligned to two spaces after the longest declaration in the block, which is SetPairs. CurrentRow's comment lines up with RecNo's. The same rules applied to the implementation file expand the one-line bodies of RoundHalfEven, SetConjType, SetAP, SetTitle and Caption. They put each case label's statements and `break` on their own lines in the constructor's switch, split the if/else chains in BuildStatement, and wrap the long YEAR and JD range lines. In the table spec header, the trailing comments on TColumnSpec, TSelectionKind and TTableSpec get re-aligned the same way. I could leave the implementation alone and fix only the header, but the point is that a formatter run over the whole area becomes a no-op afterwards. Stopping halfway would just defer the churn.

The risk is low but not zero. When BuildStatement's concatenations are wrapped, the SQL text has to stay byte-identical. In particular the doubled space in ") AND  (YEAR<=" and ") AND  (JD<=" must survive, as must the trailing spaces before each closing quote. When the `if`/`else if` chains in the switch are split, each `sql +=` must stay attached to its own condition. No declaration, default argument or comment text changes, and comments only move horizontally.

For verification, the project should build unchanged and any existing tests should pass without edits, because behaviour does not move. A useful check is that the statement BuildStatement produces for a sample state, say window 5 and one JD-based window, is textually the same before and after. A second formatting run over these files should then produce no further changes.